The benches and tests turn a QUuid into its canonical text form (uppercase, no braces) by spelling out the same expression inline. Some also keep their own private helpers that do the same thing under different names. They should all share one definition, so the format can't drift between call sites and stays in step with what production code expects.

Today this benchmark fixture builds each desktop's SpaceUUID with QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). The same inline chain recurs in the other benches, the diagnostics sample events, the settings fakes and the notifier tests. A few test files also define a local uuidText or upperUuid in an anonymous namespace. Each copy has to spell the formatting the same way, and if one drops the toUpper, IDs stop comparing equal to the ones production emits.

I plan to put a single uuidText(const QUuid&) in a shared Support header and include it wherever the pattern appears. Where a test file has its own helper, I'll delete it rather than keep it, because a local uuidText in an anonymous namespace would probably make calls ambiguous next to the shared one. In this fixture the change is just the include plus swapping the expression. The output should stay uppercase, braceless and hyphenated, so existing expectations still hold, such as the literal "0A1B2C3D-4E5F-4A6B-8C7D-9E0F1A2B3C4D". A small test pinning that exact format for a known UUID would guard it.